How the area-source panels read and show numbers has no direct test. The rules are only exercised through whole-window tests. I want the behaviour pinned down so a later change cannot quietly loosen it. That covers which typed texts count as numbers, which are refused, and whether a shown value reads back as exactly the same double.

`AreaSourceWindow::ReadNumber` decides whether a field's text is a number. `NumberText` produces the shortest text that reads back as the value. The UI tests only reach them by pressing buttons, so I am adding a plain `TEST` that calls both directly.

It should check the accepted cases: surrounding spaces, a leading plus, an exponent and a bare leading dot. It should check the refused cases: empty or blank text, a comma decimal, a trailing unit, doubled or mixed signs, hex, and a fullwidth digit. The fullwidth digit is why the inputs go through `QString::fromUtf8`. For the round trip, I use values such as 0.1+0.2, a long fraction, 1e-7, a negative and zero, and require exact equality rather than a tolerance. I also check that 13.0 shows as "13". `ReadNumber` probably returns an optional, so the failing cases use `EXPECT_FALSE`.

While I am here, the click handler in `AddCalculation` needs tidying. `FirstNonNumber` returns only the `QLineEdit`, so the handler loops over `m_inputs` again to find the label for the message. I will have it return the `BoundInput` itself. Because `BoundInput` is private, `FirstNonNumber`, `ShowFields`, `ShowResults` and `TakeNumbers` move to the private section. The repeated focus-then-select-all code becomes one small helper, shared by the not-a-number path and the refusal path.